On high-DPI screens (device-pixel ratio above 1), a panel's bevel gets damaged when only its caption band is repainted, for example after a new caption is set. The band repaint wipes part of the bevel's inner edge, so the panel looks broken. The bevel should survive a partial repaint at any device-pixel ratio.

DrawBevel paints the bevel as one-pixel rings, from the outermost inwards. Each ring's top and left edges are drawn with drawLine in the topLeft pen, and its bottom and right edges in the bottomRight pen. Only the rings that run through the exposed area are drawn. At a ratio of 1 a line of width 1 covers exactly its logical pixel. At a higher ratio the pen is centred on the pixel's edge, so the line straddles it and spills into the neighbouring logical pixel. For the innermost ring that spill lands in the face. A later repaint of the text band clears the face and takes the bevel's inner half-line with it, and the skipped rings are not redrawn to restore it.

My fix is to fill each edge with fillRect over exactly the logical pixels it covers: the full-width top row, the left column, the bottom row at b.bottom(), and the right column at b.right(). A filled QRect maps onto whole device pixels, so it never reaches past the ring, and the skipping logic stays valid. The corners are painted twice, and bottomRight wins at the bottom-left and top-right corners, as it did before. The test that matters compares the on-screen grab with the widget's own grab in device pixels at a ratio above 1, after a caption change. That test also needs to read back the right window region at that ratio.